The library column's tests cover group expansion and local-file rows in two separate tests. Each builds its own harness, and the local-rows test starts directly in local-folder mode. Because of that, nothing checks that local rows still open, keep deletion with the file manager, and load their picture after a session that began on the remote provider, searched, and then switched to a local folder. Please merge the two into one scenario that runs through that whole path on real files, with the same checks as before. It should also still confirm that closing one city's group leaves the other city's group unchanged.

Right now `groupsExpandPerCityAndSurviveResets` starts a `Harness` on `parisAssets()` and opens the Paris group. It searches for "two" and then moves to local files through `h.useLocalFolder` with two bare file names. It checks that both city groups survive this, that painted texts do not overlap, and finally that clicking the London and then the Paris header leaves only `lonOpening` in `expandedAnimations()`. Separately, `localRows` builds an ffmpeg clip and starts a bare `Harness` already set to `VideoProvider::localFolder`. It opens the Paris group by hand and then covers the row: the new flag, selection, a delete click that only asks a question and opens nothing, the open button, the new flag clearing, and the thumbnail reaching `Ready`.

The gap is that the local-row checks only ever run on a harness that was born local. The path real users take, starting remote and switching to a folder with groups already open, never reaches those checks. I want one test, `groupsAndLocalRows`, that continues from the provider switch straight into the row checks on the same harness.

The switch needs real files on disk, so the merged test has to own a `ClipFactory` from the start. I make the Paris file a real ffmpeg clip via `clips.video`. The London file only needs to exist so its group gets a row, so I write a plain placeholder into `clips.folder()` with `writeFile`. That helper probably already exists in this file, but I need to check. I point the view model at the folder with `setLocalFolderURL` and `setProvider(VideoProvider::localFolder)`, as `localRows` did, instead of calling `useLocalFolder`. That helper may then have no callers left, and whether to remove it still needs a look. The placeholder's picture is never checked in this test; only `file` for the Paris clip is looked up. The existing comment already leaves "what is not a clip" to the provider's tests.

Order matters. The group-closing check collapses the Paris group, and after that `h.video(parOpening, 0)` would no longer be a visible row to click. So the row checks come right after the overlap assertions while Paris is still open, and the close-one-city check moves to the very end. At that point London is still expected to be collapsed, since the earlier assertions keep it closed. Clicking its header opens it, clicking Paris closes Paris, and the expected set stays `{lonOpening}`.

One trade-off: the whole test now skips when the ffmpeg tool is missing, so the group-expansion coverage is lost on such machines. I accept that, because a half-run scenario would hide the point of the merge. The other option was keeping the ffmpeg-free groups test and adding a third test for the switch, but that would duplicate most of the setup.

The merged test must pin down several things. Paris stays open and filters to one row under search. The London group gets its row after `refresh` while Paris stays expanded. The Paris row is marked new, and selecting it sets `selectedLocalVideo` to `file`. The delete button raises a confirmation without opening anything or changing the selection. The open button records exactly `file` and clears the new flag. The thumbnail for `file` ends `Ready` within the existing 30000 ms timeout. Finally, the expansion state of the two cities stays independent.